When a sound effect cannot be read from the game's resources, QMSoundManager silently plays nothing. No one can tell whether the file is missing, is a folder, is unreadable or is too large. Each such failed sound should leave a system log line that names the sound and gives the reason, so broken resources are easy to diagnose.

Today soundEffectWithName looks in the cache, and on a miss it reads the file outside the lock with `m_resources ? m_resources->readFile(name) : std::nullopt`. Any failure becomes a plain nullptr. Bundle::readFile now returns a Result<std::string> carrying the reason in error(), so the reason is available. The ternary against std::nullopt no longer fits that type anyway.

I split the two cases. With no resources at all, the function still returns nullptr quietly, because that is a setup state and not a broken file. When readFile fails, I log "Sound <name> is not played: " plus the error through core::Log::system and return nullptr. That needs core/Log.h included. The success path is unchanged: copy the bytes into shared data and cache it under the lock. A failed read caches nothing, so it is retried and logged again on each request. I accept that for now. A test should ask for a missing name and check that nullptr comes back, and ideally that the logged text carries the reason.